F1 inside either of the owned editors opens no useful help topic. It should open the editors' topic, which is the help of the first navigation command (11100). Users pressing F1 in an editor should land on the page that explains the editors.

TOwnedEditor wraps both editors. It overrides CanClose and Find, where kCmFirstRecord is routed to CmFirst, but it declares no help context of its own. The frame's EvHelp is being changed to use the window's GetHelpContext when the help info carries a zero context id and no menu item is involved. Without an override, the editor would still answer with no topic. I'll add a GetHelpContext override in TOwnedEditor that returns kCmFirstRecord. That makes the topic and the command id one value by design, and because the override lives in the wrapper, both editors get it. A separate constant would only drift apart from the command. A HelpContextScope does not fit either, since the editor is modeless and the scope sets the application's context only for its own lifetime. I also record this as rule 8 in the header.

I still need to check how the frame's base GetHelpContext reaches the active MDI child, so that the editor's override is actually consulted. A test should pin three things. F1 with an editor active asks for context 11100. A menu item's F1 still uses MenuHelpContext. A nonzero dwContextId still takes precedence.